Each component of the app makes folders and writes files in its own way: here through QDir::mkpath, errno and a separate atomic-write helper. Failures get reported differently from place to place. File creation and writing should go through one shared set of file routines, so the behaviour and the error reports are the same everywhere.

Today registerHost makes the NativeMessagingHosts folder with QDir().mkpath and, when that fails, throws FileError::fromErrno(hosts). QDir does not promise to set errno, so the reported cause can be stale or wrong. The manifest itself goes through AtomicFile::write, which returns an int error that I wrap in FileError(error, path). Other files are moving to a common Io layer. Its Io::makePath and Io::saveToFile return an Io::Result carrying a failure, and FileError can probably be built from that failure directly. I will use those here, so the error comes from the call that actually failed and names the path it failed on.

The write keeps the same property the comment states: it writes beside the old manifest and renames over it. That depends on saveToFile doing the same, which I still need to confirm. After this, AtomicFile may have no callers left, and that needs a look. A test should check that an unwritable hosts location throws a FileError with a meaningful cause and path. It should also check that a failed write leaves the existing manifest intact.